On the quiet update path, every changed cell value still reads the cell's font and alignment back through the item's data just to decide whether the digits can be redrawn in place. Live value cells should answer these two questions directly, and give the same answers the item itself would.

Today, when the quiet path decides whether only the changed digits of a cell may be repainted, it calls `item->data(Qt::FontRole)` and `textAlignment()` for each change. Any text with its own font or an alignment other than `Qt::AlignCenter` forces a full repaint. Both calls go through the item's data, and this happens on every value change. `LiveValueItem` already overrides `setData` and keeps what it shows in `m_value`, so that override is the natural place to also remember the font and alignment as they arrive. `setFont` and `setTextAlignment` on a `QTableWidgetItem` reach the item through `setData`. A cell probably cannot be given these values by any other route, but that still needs a check.

I record `m_ownFont` as `value.isValid()`, so clearing the font with an empty QVariant resets it. I record `m_alignment` as `value.toInt()`, starting at 0, which should match an unset `textAlignment()`. The caller can then use these values when the item's type is `LiveValueItem::kType`, and keep the data path for every other item. The tests should pin down that `Alignment()` agrees with `textAlignment()` both initially and after each set. They should also check that `HasOwnFont()` turns on with `setFont`, and turns off again after `setData(Qt::FontRole, QVariant())`, with `data()` agreeing in both cases.